Today the shared window and menu data describe only how the windows look. How they behave is left to each front end. The Qt splash window, for example, marks every button it creates as the default, and it wires each menu item to its own handler by hand. Which button Return, Enter and Space press, whether Escape closes a window, which letter picks a menu item, what each menu item does, and where each window first appears should all come from the shared data. Every front end would then behave the same, and the behaviour could be tested without a GUI.

Right now a WindowLayout carries name, caption, size, colour, title buttons, placement and elements, and nothing about keys. The Qt SplashForm makes up for that itself. It calls setDefault(true) on each button it builds, and it switches over MenuAction to connect About, Readme, Whatsnew and Exit to separate slots. Because of that the Qt side decides which button is the default and what a menu item does. Any other front end would have to decide again, and could decide differently.

My plan is to put two fields on WindowLayout: the default button's name, left empty when a window has none, and a flag saying whether Escape closes the window. Each window's data then states its own behaviour. The splash names "Puls_Play", the about window closes on Escape, and the main window has neither. The key interpretation goes in one function, dialogKey. Return and Space press the default button if there is one, Escape closes the window if its flag says so, and nothing happens when Shift, Ctrl or Alt is held. I'm adding Return, Escape and Space to the vk namespace, and Return also stands for Enter. The same approach covers the menu. menuChoice turns a MenuAction into an effect, and for Readme and Whatsnew it fills in the document path from documentFor, so a front end only carries the choice out. placedAt chooses between centredPosition, the display's top-left corner and the fixed left/top, following the window's Placement.

The mnemonic parser has edge cases. "&&" is a literal ampersand and gets skipped. The letter after a single '&' counts and is lowered to lower case. A '&' at the very end gives 0. In "A&&&B" the first pair is literal and the third ampersand marks 'b'.

Some other code has to follow. The aggregate initialisers of the three windows need the new fields. SplashForm should compare each button's name with defaultButton and connect every non-separator action to a single choose function. Its keyPressEvent and placement code probably need to move onto dialogKey and placedAt, which still needs a look. Tests should cover placedAt for every window on a fixed display, a table of key and modifier cases for every window, a check that each named default button exists and is a Button, the mnemonic cases, and the choice for each menu item.